In Persian the side navigation moves to the window's right edge, but pages that keep their left-to-right layout stay where they were built. Their right side then runs under the navigation column. These pages should move left as a whole in Persian so nothing sits under the navigation. Switching back to English should return them to their original place.

Today the window test expects every page title in Persian to be unmirrored and to sit at QPoint(120, 94). Apart from the floating home sections, no section's x changes with the language. The side navigation sits at the right edge in Persian, so a page built for left-to-right that reaches x 1420 overlaps the column at 1346. I want each such page to shift left by a fixed amount as a whole, rather than being mirrored. Mirroring would break their intended left-to-right layout. Mirrored home sections and the profile page already handle themselves and stay put.

The shift should live in the section table as a per-section offset. Placement should apply it from the built x and recompute on each language change, so English restores the original place. In the window test I'll pin down the Persian positions: Games title at 20 while ProfileTitle stays at 120, GamesSectionWrap at 20, and SettingsRightSectionCard at 680. After switching to en-US, I'll check that they return to 120, 120 and 780.